Reading and writing the player's ranking table takes a raw file path, so every caller has to work out where the ranking file lives and handle that lookup's failure. The ranking should be read and replaced through the same player-file access that the settings, the daily result log and the system report use. That keeps file location and replacement rules in one place.

Right now ReadRankingFile and WriteRankingFile take a std::filesystem::path. The ranking screen asks scene_.paths.PlayerFileToReplace(kRankingFile) for a path, folds a lookup error into a Status, and only then calls the writer, which does ReplaceFileAtomically itself. The checking tools build the path by hand from "30.dat". The settings reader, AppendDailyResult and WriteSysLog are moving to a PlayerFiles object, so the ranking file should follow. Its reader will take a const PlayerFiles& and call Read(kRankingFile, kMaxRankingFileBytes). Its writer will take a PlayerFiles& and call Replace. The only thing the callers still need is the files object.

Error text used path.filename(). It now needs to use kRankingFile, so messages still name the file, assuming that constant matches the on-disk name. The header has to include the PlayerFiles header, and the ranking source now gets kRankingFile from GamePaths.h. RankingScreen, the demo writer and the folder checker need updating. For the tools that is probably FolderPlayerFiles::OfDataFolder. ParseRanking stays byte-based. A test should check that a missing file clears ranks 1 to 5 and returns an error naming the file. It should also check that a failed write leaves the old table whole.